When CleanUp runs out of preparation steps, the node where it stopped has to stay valid for the failure report. The periodic freeing of removed nodes can still free that node, leaving the failure node dangling. It should stay alive until CleanUp returns.

In the CleanUp loop, each statement not followed by a node of type 38 or 39 goes through SeparateStatements. When removed_ holds at least kFreeRemovedAt entries and n is still linked, FreeRemoved runs so memory stays bounded. The comment assumes the only removed node still in use is the prepared block's closer, which is still in the tree. That stops being true once prepSteps_ reaches zero. After the loop, the prepSteps_ == 0 branch probably reports failNode, the node where the steps ran out. That node can be one that was already unlinked and sits in removed_, so a later FreeRemoved in the same loop frees it.

The narrowest fix is to stop the periodic freeing once prepSteps_ is zero, with FreeRemoved skipped whenever prepSteps_ is 0. I prefer this to tracking failNode separately, because whatever is left in removed_ is still released later (the destructor calls FreeRemoved). The cost is that removed_ can grow past kFreeRemovedAt after exhaustion. I should check that no other step in the loop frees nodes. A test should give a small step budget and a tree large enough to push removed_ past kFreeRemovedAt after the steps run out. It should then check that failNode is still readable, ideally under a memory checker.